The control command language only knows a single board fault, `fault NODE stuck-busy on|off`. With the CNC's own software now running on each node, that is too narrow. The faults of that software, such as mailbox, SRAM and F-ROM faults, and any fault that takes a number cannot be reached from `cncsim`. There is also no way to list the faults and their state. Wanted additions: `fault NODE NAME on|off [VALUE]` and `fault NODE list`; `boot NODE MODE` to restart the software in console, auto or running mode; and `key NODE press|release KEY` on the MDI keyboard. `status` should also show the software's state.

Today the `fault` verb needs exactly four words. It maps the name through `fault_from_name`, and on an unknown name it refuses with the list from `fault_names`. It then calls `node->set_fault`. That path only ever reaches the board's `Node`, and it has no slot for a value. The board now also has `link-drop-after`, which takes a count of units. The CNC software's faults belong to its programs under `cncsim/cnc/`, so the `Node` cannot dispatch them. The node-level call cannot serve as the entry point.

The simulator now keeps a `cnc::Host` beside each node, reachable through `sim.software(n)`. I fetch it once, after the `busy` verb, and route `fault` through it. `Host::set_fault(name, on, value, &error)` can find the fault among the board's and the programs' faults and report an unknown name in its own words. That is better than teaching this file every program's names. `fault NODE list` becomes `software->fault_list()`. For the optional VALUE I take either four or five words. I parse the fifth with `moxel::parse_dword` and pass a `std::optional<uint32_t>`, so "no value given" stays apart from zero. A bad value, a word other than on or off, and the wrong word count each get their own refusal message.

`boot NODE MODE` forwards the mode word to `software->boot` and lets it reject unknown modes. `key NODE press|release KEY` parses the key with `parse_key_name`, which accepts KEY_xy or a number from 0 to 255. It then looks up the MDI program by `MdiProgram::kName` with a `dynamic_cast`, because a node may lack that program, and refuses if it is absent. The press has to happen on the software's own thread, so I wrap it in `software->run([&]{ ... })` instead of calling `mdi->press` directly from the control thread. `status` appends `software->describe()` after the node's description when software exists. The usage text gains lines for all of these. That includes `key NODE type TEXT`, which still needs its own handling next to the press and release path, probably through the keyboard service's key table.

On edge cases: `fault`, `key` and `boot` all require `software` to be non-null. Without it they fall through to "unknown or malformed command" rather than touching a missing host. A five-word fault where the value parses but the fault takes no value is left to `set_fault` to judge. So is a fault that needs a value given without one.

Tests should pin down the following. `fault N stuck-busy on` still works through the new path. `fault N link-drop-after on 3` drops the link after the stated units. A bad value and an unknown fault name are refused. `fault N list` returns text. `boot` with an unknown mode is refused. `key` with a name outside 0–255 is refused, and a valid press reaches the MDI program. `status` includes the software's description.